When the program keeps running past New Year, the timed schedule and message-box entries still have their dates computed as days of the year the catalogue was loaded in. Their dates should count in the new year, so that entries fire on the right calendar day after the year changes.

Today ParseMessageCatalogue and LoadMessageCatalogue take a year and turn the catalogue's month/day dates into day-of-year numbers for that year. Afterwards the catalogue does not remember that year, so nothing can tell what the stored days mean once the clock crosses into a new year. Re-reading the file would work, but it redoes all the I/O and parsing just to shift dates. So I'll store the year on MessageCatalogue and add MoveCatalogueToYear, which shifts schedules and messageBoxes with MoveEntriesToYear and then updates the year. Both the parsed path and the "no file" path must set the year, or a later move would start from year 0.

The edge cases belong in MoveDayToYear. A 29 February in a leap year becomes 1 March in a year that is not a leap year, which matches how a catalogue date of 2/29 reads outside leap years. Day 0, -1 and kYearEnd or later must stay as they are. The caller that notices the year rolling over still needs a look. Tests should cover leap to non-leap, non-leap to leap, the sentinel days, and that year is set after a load with no file.